The rule for the warning list of a compile run is written out twice. That rule is "all" first, then each -W option that the parts settings give. One copy is in the editor's single-file analysis. The other is in the server's library re-check. If one copy changes and the other does not, the two paths will warn differently on the same source. The rule should live in one place that both paths share. The library re-check loop is also long and step-by-step, and it should be easier to read.

Today `Analyse` builds `options.warnings` by starting from {"all"} and appending `settings.warnings`. `Server::CheckLibraryAgain` builds `run.warnings` in exactly the same way. I'll give `CompileSettings` a const method that returns that list and call it from both places. A free helper would also work, but the header comment on `warnings` already says they are "taken after -Wall as a run takes them", so the settings type is the natural owner. Order matters here: "all" has to stay first so that later options can refine it, and a test should pin that down. It should check that the result is {"all"} followed by the settings' warnings in their given order, and also that empty settings give just {"all"}.

While I'm in `CheckLibraryAgain`, I'll build each `LibraryRun` with designated initializers and push it straight into `runs`, instead of filling it field by field. Only the settings path needs a named local. For versions, I'll loop over both the control and the settings path and skip empty paths. That keeps the current behaviour: the control's path is never empty, and the settings path is only recorded when one exists. `LibraryState` gets brace-initialised from `ControlFiles()`. The designated order has to match the declaration order of `LibraryRun`, which I still need to confirm.